Every photo stored in an album appends a line to the album's journal, and producing that line currently builds a whole JSON tree through the library for one small entry. On large albums this per-photo cost adds up. I want journal lines produced more cheaply, but the text must stay exactly what the library would write for the entry. That means the same members, order and escaping, with invalid UTF-8 bytes handled the same way. Journals already on disk and the code that reads them must keep working.

Today JournalLine returns Dumped(PhotoJson(photo), -1) plus a newline. That builds a library object for every entry just to serialise it once. AppendToAlbumJournal also checks whether the file exists and appends through sys::appendToFile on every call. The output itself is fine. The cost is the detour through the tree, and probably the repeated opening of the file.

I plan to write the line directly instead. Members go out in the library's order, which is sorted by name. Empty texts are skipped except file, sha256 and storedAt. found is written only when it is true, and size is always written. Strings go through a shared escaping helper that must match the library's escaping exactly. Keeping the tree would be simpler, but the whole point is to avoid it per line. The risk of writing by hand is drifting from the library's text, so a test has to tie the two together.

The test should take the sample entries plus two hard ones. The first has non-ASCII names, a quote, a backslash, a tab and a control byte in the etag, a large size and found set. The second has an address with bytes that are not UTF-8. For each entry it checks three things:
- The line holds exactly one newline, at the end.
- Parsing the line with the library and dumping it again gives the same text.
- ParseJournalLine returns the entry unchanged.

For the bad bytes, the entry cannot come back unchanged. There the test expects U+FFFD in place of each bad byte, which is probably what the library's replace handling already does. Separately, I will give the keeper a journal object that keeps the file open across appends.